The std::sort call in rank_doors wraps its comparison lambda in a deep-indented style that probably no longer matches the project's formatting, so running the formatter produces noise in this spot. Bring it in line with the house style without changing how doors are ranked.

The call in rank_doors sorts the entries of list by compare_ranked. When that returns zero, it breaks ties with std::less on the DoorRecord pointers, as the comment above it explains. The logic is fine. What is off is the layout: the lambda starts on a continuation line, aligned under the opening parenthesis of std::sort. The project probably uses a wider column limit now, with lambda bodies indented from the statement. That style lets the call and the lambda header sit on one line, with the body indented two spaces and the closing brace and parenthesis together.

I will only reflow whitespace. The captures, parameters, the order < 0 check, the pointer tiebreak and the comment stay exactly as they are, so no test has to change. Existing ranking tests should pass unchanged. Other files may need the same reflow, and it is worth checking that the formatter leaves this form alone afterwards.